When a program sets a window's scroll position, the scrollbar thumb stays where it was. It jumps to the right place only after the user resizes the window. The thumb should show the new position as soon as it is set, so it matches the content.

PortWindowSetScrollBar takes the GtkRange's adjustment and reconfigures it with gtk_adjustment_configure, passing the position, the upper bound (range plus page), the steps and the page size. After that it shows or hides the bar. The adjustment holds the right values, but the slider's drawn position is worked out when the range is laid out. Changing the value from code probably queues a relayout that never reaches this bar, so the thumb keeps its old spot until the next size-allocate, which a resize triggers.

I don't want to queue a resize on the whole toplevel. So once the bar is mapped, I re-run gtk_widget_size_allocate on it with its current allocation and then queue a draw. That makes the range recompute the slider at once. An unmapped bar has no allocation worth reusing and will get one when it is shown, so I skip it. A test should set the position on a visible bar and check that the thumb moves without a resize.